Today a page can only go out as a flat picture file, so its layers are lost on export. Users want to save the whole layer stack as OpenRaster and open OpenRaster files from this or other programs as layers. They need to keep each layer's visibility, opacity and blend mode, and to exchange layered work with other painting programs. The calls are VEL_SavePageToOpenRaster and VEL_LoadPageFromOpenRaster.

This file holds the C entry points for picture files. Each one opens a frame::DetailScope for the Files family and runs its body in guard() with an exception label and a fallback of 0. On failure it calls frame::refuse with a readable reason, as VEL_SavePageToFile16 does with refuse_page_save. The two OpenRaster entry points follow the same pattern. The save one calls files::save_openraster. When that fails, it reports "there is no page to save" if page().exists is false, and otherwise says the page was not saved to the path. A null fileName is printed as "(no path)".

The load one reads the whole file into a files::LoadedStack with files::read_openraster before touching the document. Only then does it hand the stack to document::load_layer_stack. That way a damaged file, a canvas beyond 10000 pixels per side, or more than 63 layers leaves the page unchanged. This needs the new document and openraster headers. Zip packing, PNG encoding into memory (open_line_writer_memory) and slot/mode mapping live elsewhere. Tests should cover a save then reload that gives identical layers. They should check that slot 0 is left out and that a bad file gives 0 with the page intact. A null path should give 0 rather than a fault.